The stored-LOP plausibility check passes a calculated LOP whose assumed position no longer matches the LHA and Hc it was reduced from. It does not judge the AP at all, because the AP may have been transported since. So a record whose AP was zeroed, shifted or corrupted still reads as a good calculated LOP. Wanted: reject such records, while still accepting LOPs that the LOP dialog transported and records from earlier builds that left the AP longitude past 180.

At present, RetaDeAlturaInStep accepts a calculated LOP when it is calculable and its intercept and azimuth are in step or read as typed. The AP itself is never checked, and the header says so: the AP of a possibly transported LOP is left unjudged. That blanket exemption is too wide. The LOP dialog writes a comment starting "LOP transported " for every transport, so a moved AP is either noted or it is corruption. I'll add APInStep. It skips the AP check when the comments hold that note. Otherwise it requires two things: std::remainder(GHA − APLon − LHA, 360) stays within a tiny step, and sin Hc matches the altitude computed from APLat, Dec and LHA. Using the remainder modulo 360 keeps an earlier build's APLon past −180 acceptable. Comparing sines rather than angles avoids the poor conditioning of asin near the zenith. I'll share the note text as a constant so the dialog and the check cannot drift apart.

Other tests that set APLon to −181.05 to mimic an earlier build's transport now need the transport comment, or they will fail the new check. The CalculatedLopsInStep table should pin down several cases. A transported LOP with the note still passes. The same AP move with the comment cleared fails. A zeroed APLon fails, and so does APLat off by 1e-6 degree. APLon shifted by exactly −360 passes.